Several batch segmentation commands fail silently or report failure vaguely. With no model loaded, the automatic saves, the learning-label save and the model-names save print nothing. The patch-seg index change skips a segmentation whose model file is missing without a word. When a triangle segmentation fails to load, its model can later be auto-saved with stale labels under that file's name. The segment-graph auto-save also refuses models loaded from triangle segmentations, because they have no patch count. Every such case should say, once, what went wrong and what was skipped, and report failure.

Today the save commands in this batch group are silent when the workbench has no model. In SegBatch, EmptySelectionDoesNothing, cmdSaveTriSegAuto, cmdSaveSegGraphAuto, cmdSaveLearningLabel and cmdSaveModelNames run with the loaders and expect empty console output. Nothing in the result tells a script or a user that nothing happened. The single-file commands in the sibling tests are moving to one shared line, "  $$ ERROR: no model is loaded; nothing done!", with ok set to false. I want these four saves to match that exactly, once per call. The loaders and index changers with empty selections stay silent, because there an empty selection really means nothing was asked.

cmdChangeSegIdx has the same gap. When neither the .obj nor the .off next to the .seg exists, it prints the Model and SegData header and goes on to the next file. The test even calls this "silently next file". I want an error naming both candidate model paths and the skipped segmentation file, and I want the result marked as failed. The header lines stay as they are, so the new line follows them.

The failed-load case matters more, because it can write wrong data. If cmdLoadTriSeg rejects a file, say three values for a twelve-triangle cube, the workbench probably still remembers that path for the model. A later cmdSaveTriSegAuto would then write the model's old labels as vase_gt.seg. The fix I want is for the rejected load to leave the model's slot in m_segFilePaths as an empty string, not to drop it. Keeping the slot keeps the list index-aligned with the model list. The auto-save then treats the empty slot like a model that never had a file. That existing message gains "; nothing saved!" so it is clear the model was skipped rather than half-written. The loader's own line, "<path>: 3 values for 12 triangles", comes from the loader changes in the other files. I only check that it appears.

For the segment-graph auto-save, the current check compares label regions against m_nPatches and fails when a model loaded from a triangle segmentation has a patch count of zero. The existing test works around this by forcing m_nPatches to 12 first. The graph should instead be sized by the label regions actually present. One alternative is to make the triangle loader invent a patch count. That would mix two meanings of the same field, which the over-segmentation code relies on, so I size from the labels instead. The test then expects success straight away, the same "adjust part idx" output, and "0 1" in mug_gt.sc.

For cmdChangePtchIdx, a chosen file that does not end in .txt used to be refused with "no output file name can be derived". The rule underneath is really the general one about never overwriting the input. The message should say that: the derived target is the input file itself, so it is not overwritten. The file's contents must stay intact and no model may be left loaded.

The tests should pin down the exact console strings, including the two spaces of indentation and the trailing newlines. They should check that ok is false in every refusal. For the failed load, they should check that m_segFilePaths has size one and holds an empty string, and that no vase_gt.seg exists afterwards. I put that test in its own anonymous namespace block at the end of the file.